When a dialog, a message box or the file chooser closes, the keyboard focus returns to the owner's top-level window itself and not to the control that had it before, such as the workspace or a pane's box. Keys typed right after answering land in the wrong place. Reactivating a window should give the focus back to the child that last had it, so the user can keep typing where they were.

Right now SetActiveWindow sends WM_ACTIVATE to the top-level window. If the window is then active and the focus lies neither on it nor in it, it calls SetFocus(top). So every activation that nobody redirects puts the keyboard on the frame, and what had the focus before is forgotten. I want each top-level window to remember the child that had the focus when the focus left it. I'll add a lastFocus field to WindowData, which SetFocus records under the lock when the old focus's top-level window differs from the new one. Activation then hands the focus to that child, but only if it is still that window or a child of it, is visible, and every window up its parent chain to the top is enabled. Otherwise it falls back to top.

One catch: SetFocus itself activates the target's top-level window through SetActiveWindow. If that activation restored the remembered child, focus would bounce there before the caller's choice, with extra kill/set-focus messages. So I'll put the work in an internal Activate(hwnd, giveFocus) and have SetFocus call a new ActivateForFocus that activates without giving focus. ModalRun also has to hand activation back to its owner when the modal window is gone, or nothing reactivates the owner. A test should close a modal over a window whose child had the focus and check that the child gets it back. It should also cover the fallback to top when that child was hidden, disabled or destroyed.